The block-loop benchmarks report hand-over and flush blocks only as absolute times, which is hard to read. Whether a hand-over is cheap or expensive only shows against an ordinary block, and that is measured in a separate benchmark at another moment. On a shared machine, a few preempted blocks also drag the mean around. I want each special block (both pattern hand-overs and the flush) reported against ordinary 64-frame blocks timed in the same loop, with a median beside the mean. For the full-pattern hand-over, I also want the cost of a plain step start, so the buffer work in a hand-over can be told apart from the rest.

Today BM_PatternHandOverBlock lets the framework time its loop, so the reported time is a mean per iteration. BM_OrdinaryBlock and BM_FlushBlock share a timeBlocks helper that runs `beforeBlock(effect)` inside the timed loop. For the flush, that means the flushBuffer call itself is counted along with the block. BM_HandOverAfterFullPattern already uses manual time: it plays the pattern untimed and times only the hand-over block, but it does so over just 30 iterations. None of these benchmarks has a reference taken in the same run. A hand-over's number can only be compared with BM_OrdinaryBlock from a different benchmark, and that one may have run while the machine was in another state.

The fix is to time ordinary blocks in the same loop as the special block and report the ratio. I'll put a small wall-clock helper around steady_clock and a BlockTimes collector that keeps every sample and gives a mean and a median. Its median uses nth_element, so it reorders the samples and can't be const, and both mean and median return 0 for an empty set. The ratio of means stays the headline x_ordinary, because BM_OrdinaryBlock's own figure is a mean and the two should line up. Next to it go median_ns, ordinary_median_ns and x_ordinary_median, which hold up against the occasional preempted block. I'm choosing medians over something like discarding the top percentile because a median needs no tuning knob. Each ratio guards against a zero denominator.

The ordinary reference should be the same thing everywhere: a fresh plug-in at 120 BPM whose transport plays on. I'll fold that into a small player that owns a host, an effect and a stereo block. Its play method sets activeHost, processes, advances the host and calls DoNotOptimize. BM_OrdinaryBlock then becomes a plain loop over that player, and timeBlocks goes away.

One edge case needs care. activeHost is a single global read by benchCallback. In BM_PatternHandOverBlock the ordinary player runs between hand-overs and points activeHost at its own host. Before each hand-over block I must point it back at the benchmark's host, or the hand-over would read the wrong transport. That benchmark never advances its host, so every iteration is the same hand-over.

I'll switch all three special benchmarks to UseManualTime and set the iteration time from the timed block alone. The flush call then stays out of the flush figure, and the ordinary block timed in the same loop stays out of every figure. Each timed block still includes the lambda call, and every one but the 20 BPM hand-over includes host.advance. That overhead is identical on both sides except for the 20 BPM hand-over, which skips host.advance. budget_fraction keeps its invariant-rate, inverted form, and under manual time it now reflects only the hand-over block.

In BM_HandOverAfterFullPattern, every pattern block before the hand-over is timed as ordinary. Whenever stateOf(effect).currentStep changes across a block, its time also goes into a separate step-start set, reported as step_start_median_ns. That median is the part of a hand-over that is not buffer work. Step-start blocks remain in the ordinary set too, which inflates that reference slightly, and that is acceptable. The existing check that the 20 BPM block really hands over a full 32-step pattern stays as a SkipWithError guard. With medians to compute, 30 iterations is thin, so I'll raise it to 200. When running the suite, I expect every new counter to be present and non-zero, and x_ordinary and x_ordinary_median to land close together on a quiet machine.